The counting checks have two edge cases that need to be handled correctly and kept that way by tests. First, when entriesKeepApart decides whether a tour's length stays clear of an entry, its margin has to include the rounding of the tours' sums. Otherwise a tour whose rounded sum just reaches past an entry's tolerance could still be accepted. Second, a Merge whose lengths span exactly the dense table's reach must not write past that table. It should produce the same merged lengths and counts as when the span is one less. Both cases sit right at a boundary, so an error there would silently corrupt the counting.

For the first case I build a test around a single tour of whole length 600000. Distances uses a unit length of 1.0, no drift, and a rounding of 5e-9. The reach of the tour is then 600000 plus the rounding. I step an entry position up with nextafter until its own tolerance (toleranceOf) first reaches that top, and I probe just above and just below that edge. An entry at edge + 1e-9 must be kept apart, and one at edge − 2e-9 must be refused. The two probes are only 3e-9 apart, less than the 5e-9 rounding. If the margin left the rounding out, its boundary would sit about 5e-9 lower and both probes would land on the same side. So the test can only pass when the rounding is really counted, and it does so without depending on the exact formula inside entriesKeepApart.

For the dense table, a range [base, base + kDenseSpan) fits, and a length of exactly base + kDenseSpan does not. The test runs two merges, one with span kDenseSpan − 1 and one with span exactly kDenseSpan. The lists are shifted by offsets 40 and 80, so the least length is 140, where counts 3 and 5 meet and must sum to 8. The greatest length is 140 + span with count 7, and one length lies between them at 100 + span. At the full span, the greatest length is one past what the table holds, so that merge probably has to go through the lists instead.

To catch a write past the end, the test places DenseSums inside a struct followed by a sentinel word set to 11, and checks that the sentinel is unchanged afterwards. I also check that both spans give three entries at the same lengths relative to the span, with the same counts at the least and greatest. That pins down both that the table is not overrun and that the fallback path merges correctly. Whatever the merge code decides about the dense path, these checks have to hold exactly at the boundary.